The background reader that collects row IDs from a song database looks at the database file with a plain stat and a QFileInfo size check. When the database lies on a network disk that stops answering, those calls can block the reader thread with no limit. The rest of the database code now treats an unresponsive disk as a known condition. This reader should do the same: it should not hang when the disk is silent, and it should carry on as if no file were there.

Right now `SourceIdReader::fileIdOf` calls `::stat` on the encoded path and builds a device/inode pair from it. `read` sizes its reservation for `result.ids` from `QFileInfo(path).size() / 32`, capped at `MaxReservedIds`. Both go straight to the file system, so a hung mount stalls the thread that owns the read. Every other file call on the database now goes through the guard, and so does the open in `openSongDatabase`. These two are the unguarded stragglers.

I'll route both through `SqliteFileGuard::look`, the same helper `DbConnection` and the record source now use. `fileIdOf` returns an empty id unless the outcome is `Answered` and the file exists. An empty id already means "no file", so callers that compare ids will see a change and reopen, and the open will then report NotAnswered itself. The record source takes a different route: it separates a not-answered look from a missing file so it can return `notAnsweredError`. I don't need that split here, because the following `openFor` probably surfaces the same condition through `openSongDatabase`. For the reserve, I'll use `look(...).size`. I'm assuming that a look that doesn't answer gives a size of zero, which just means no reservation. That needs checking in the guard's struct. With this, the `QFile`, `QFileInfo` and `sys/stat.h` includes go away.

A test should simulate a disk that doesn't answer through the guard and check that `fileIdOf` returns empty without blocking, and that `read` still ends with an error instead of hanging. It should also check that a normal file still yields a stable device/inode pair, and a new one after another file is renamed over the path.